When a Word document is converted, each document part is rewritten as a whole, even if only a few runs in it change. For large documents this costs time and memory. It also means nothing guarantees that the markup around the changed text comes back untouched. I want a converted part produced piece by piece and packed as it is produced. Only the runs that change should be rewritten. Everything else must come out byte for byte as it came in: containers, attribute values that carry escapes, comments, processing instructions and untouched paragraphs.

Today the converter collects every w:p of the part up front, text-box paragraphs included, in document order. It hands each one to PartConverter::Paragraph and keeps a changed() flag. The part is then presumably saved back from the whole modified tree. That ties the cost of a conversion to the size of the part, not to how much of it changes. It also leaves the untouched surroundings at the mercy of a full re-serialization.

I want the part written element by element around the paragraphs that change. The converter's role therefore splits. Collect reads a paragraph's runs and says whether converting would change anything. Convert decides the new text. The runs still to be rewritten are exposed in order, and Rewrite does its work in a copy, either of the run alone or of the whole paragraph, so the original tree stays readable while the writer walks it. ParagraphContext becomes a free ContextOf, which walks up to the nearest table and stops at txbxContent, so the writer can ask for it per paragraph. On the package side, a part has to be deflated as a pugi::xml_writer feeds it. A producer that throws, such as Cancelled, must leave a package the caller can remove.

I could keep mutating the tree and saving it whole. That is simpler, but it keeps the memory and time cost and gives no byte-level guarantee for anything outside the changed runs. Splicing the input text by offsets is another route, but I would rather drive everything from the parsed tree and copy the unchanged parts out faithfully.

The risk is the copying itself: escaping in attribute values and text, comments, processing instructions, and changed runs that sit deep inside other constructs. A test needs to place one legacy-font run, the one that reads g]kfn, in many surroundings. It should sit first in the body, after a comment and an instruction, inside a custom element whose attributes hold &amp;, &quot; and &lt;, and in a table. It should also sit in a hyperlink with English runs on both sides, and in a tracked insertion inside a content control. Finally it should sit in a text box that lives in a run of an English paragraph, where one paragraph nests in another. An English paragraph whose text carries &amp;, &lt; and &gt; goes alongside it. pugixml drops blanks outside the root, so the input must have none there, or the comparison would fail for an unrelated reason.

For each case the test cuts the input at the converted run. Everything before it must equal the output's prefix, and everything after it must equal the output's suffix. The middle must hold only the text नेपाल. I first assert that the output differs from the input, so the test fails loudly if nothing was converted. I also assert that the output is longer than the prefix and suffix together, so the substrings stay in range.

This pins down that only the rewritten run's bytes move, wherever it sits. The package side gets its own test, which writes the same bytes in pieces of different sizes, including a size equal to the deflate buffer. It also covers a producer that stops with an error.